The kit connector tests check that stored connector angles join two parts head-on, but only with the standalone arrow math. That math is not what the program uses when a builder attaches a part. The scene objects do that work: a part object with its connector arrows as children, turned and moved in the scene graph. If the scene graph's angle or hierarchy handling drifts from the test math, parts would join crooked in the program while the tests still pass. I want coverage showing that, through the real scene objects, attached connectors meet at the same point, face opposite ways and share their up vector.

The existing connector tests build arrows directly and apply pitch, roll and turn through methods like SetTurn, then check the resulting Dir and Up vectors, as AnglesForTurnedArrows does. The full pair check earlier in the file works the same way. None of this touches the view layer. When a user attaches a part in the program, the placement goes through TSceneObject-derived classes: a TFreeForm under a TDummyCube root, with TArrowLine children for each connector. Nothing currently ties the stored PF/RF/TF and PN/RN/TN values to that code path, so parent/child transform composition, scale and the order the angle setters apply in are all untested.

I plan to add one test that rebuilds the program's placement sequence. First, a helper adds a part as a TFreeForm child of the root with scale 0.1, then adds one TArrowLine per connector, positioned at the connector coordinates and turned by its fixed-side pitch, roll and turn angles. Next, the fixed part is placed at an arbitrary non-trivial pose: moved off the origin, turned 35 and pitched -20, so a bug that only shows away from identity is not hidden. For each connector, the new part copies the fixed part's Up and Direction, adds the fixed connector's angles and then the new connector's N angles, and is translated so the two arrow anchors coincide. I include the scale on purpose, because children's absolute positions must go through the parent scale.

The other choice is to test the math helpers again with more poses, but that would not exercise the scene graph, and the scene graph is the point here. Running every fixed-by-new connector pair through the scene objects would also be slow, so for each fixed connector I take only the first compatible connector of each new part and break. I match on equal Thick and differing Typ, the same compatibility rule the pair check probably uses. To keep the root from growing, each new part is deleted after use, and each fixed part is deleted at the end of its loop. I need to confirm DeleteChild invalidates nothing else that I still hold. Child indices map to connectors as c-1, which only holds because the helper adds arrows in connector order, so nothing else may be added as a child first.

The checks per pair are these. Anchor distance is under 1e-4 in float. The absolute directions have a dot product near -1, so the arrows point at each other. The absolute up vectors have a dot product near 1. A SCOPED_TRACE names both part numbers and connector names, so a failure points at a specific join. Float tolerance is looser than the 1e-9 used in the double-precision tests, because scene positions are floats.

To show the loop really covered the kit and did not silently match nothing, the test finishes by requiring more than 500 checked pairs. Apart from the test itself, the file needs to include the scene objects header, and the test target probably has to link the view code. I still need to check the build setup for that.